The review window's tests need to build against both exiv2 0.27 and 0.28. Right now the fixture that writes a photo with an embedded preview catches only one exiv2 error type, which does not cover both versions. The tests should also find their shared Qt support helpers through the include path instead of a fragile relative path.

The helper writePhotoWithEmbeddedPreview writes a thumbnail into a photo's Exif and returns false if exiv2 throws. Its handler catches Exiv2::Error, but the exception type differs between releases. In 0.27 the thrown type is AnyError, so catching only Error would let a failure escape the fixture and abort the test instead of returning false. In 0.28 the thrown type is Error. I could add a version check in the handler, or a compatibility alias like the ones the other test code now uses through Exiv2Compat.h. Both exception types derive from std::exception, though, so catching std::exception covers both with no conditional. I'll add a short comment saying why the handler is so broad.

The MessageBoxAnswerer include walks up through "../../support/qt/". I'll include it by bare name so it resolves from the include path. Other test files are also moving to shared testsupport headers. The build setup probably needs a look to confirm that directory is on the include path for this target. I'll then confirm the preview tests still pass on whichever exiv2 version is installed.